The review list that comes up after 沿用旧译, like the check results, always opens as its own window set beside the main window. Users who want the list and the editor together must arrange and re-raise that floating window by hand. The review list should be able to sit docked in the main window or float as a window of its own, and behave the same way in both.

Today ReviewPanel holds a plain QWidget& for the main window. create_dialog makes the ReviewDialog, shows it and calls place_beside to put it next to the window. show_report and focus_list then call show/raise or activateWindow/raise on the dialog directly. None of that can dock, because docking needs a QMainWindow. The main window is becoming a QMainWindow with a central pane, and CheckPanel is moving to a shared DockableWindow wrapper. I'll make ReviewPanel match: take QMainWindow&, build a DockableWindow around the dialog in create_dialog, and hand it the visibility calls through reveal() and activate(). That way docked versus floating is decided in one place and not in each panel.

I'll expose the wrapper as placement(), which stays nullptr until the first report, mirroring dialog(). create_dialog should stop showing and placing the dialog itself, since show_report already reveals it. focus_list still checks dialog_->isVisible() before activating. I need to confirm that this check holds when the dialog is docked inside a hidden dock. The place_beside include goes, and forward declarations for DockableWindow and QMainWindow come in. Tests should pin down three things: placement() is null before the first report and non-null after; the list is visible after show_report; and F6 moves focus into the review list whether it is docked or floating.